Unsaved work is only kept when the window closes, in a single "last session" file. With two windows open, one overwrites the other's plan. A crash, a killed process or a closed terminal loses the plan entirely. The next start offers just that one plan. Each window's unsaved plan should instead reach the disk within about a second of every change, in a file of its own. At start the program should list the plans left by windows that are gone, under «Файл» → «Восстановить…», so the operator can restore or discard each one. If a plan cannot be kept, the operator must be told at once.

Today the form keeps one session file. Closing a window with unsaved changes writes it, and the next start puts a hint in the status bar and enables "Восстановить план прошлого сеанса". Restoring loads the plan as one undo step, and saving clears the file on close. Because the file is written only on close and is shared, it fails three ways. Two windows race for it. A window that never closes normally leaves nothing. A plan that came from a named file comes back without that name.

I'm replacing it with a per-window recovery journal in a recovery folder, which TForm1::Options takes as recoveryFolder and which falls back to the user's folder when empty. The form writes its plan to its own file half a second after each change, and KeepRecoveryNow writes at once. A short debounce rather than a write per keystroke keeps the disk quiet while typing. It still leaves at most about a second of work at risk. I'll also hook the stop signals in main so that a closed terminal or a kill ends the program the way a close does. The one-shot session-restore action gives way to a RestoreAction that opens a dialog. That dialog lists every entry, including whether it came from a file, and has Restore and Discard buttons. A status label tells how many plans are waiting.

Several edge cases shape the design. A live window must not offer another live window's plan, so entries have to be told apart by whether their owner is still running. I still need to settle exactly how. A restored plan should bring back its file name as the window title and stay marked as unsaved. Undoing the restore and closing must not lose the entry, so an entry only goes when the restored plan is saved or the operator discards it, and discarding asks first. An entry whose checksum does not match shows that in the list and asks before loading. Declining leaves the grid and history untouched. Merely choosing channels or clicking cells is not an edit. An edit that is undone back to the kept state should leave no file behind.

If the folder cannot be created, that has to show at once in the recovery label, not at close. Then, since nothing protects the plan, closing must ask Yes/No/Cancel to save it. RecordStep needs the file name from before the handler as well as the state. A load or save that replaces an unsaved plan should set that plan aside rather than drop it.

The tests in this window test need their own recovery folder. A QTemporaryDir member, a NewWindow helper that passes it, and a helper counting the *.ctrch files there are enough. The old single-session test goes away, and its dependency on the session header goes with it.

I want tests to pin down several things. Two windows produce two files within a few seconds, and neither offers the other's plan while both are open. After both are gone, a new window reports two plans, and restoring the file-backed one gives the right grid, title, undo text and unsaved label. Undo plus close keeps both files. Saving one restored plan removes its file, and discarding the other after a Yes leaves the folder empty with the action disabled. Channel clicks and an undone edit leave no file. An unusable folder gives the immediate message and the save-on-close prompt, and Cancel keeps the window open. A corrupted entry asks before restoring, shows the checksum text, and leaves no undo step when declined.